Tests and benchmarks write the program's current date and time straight into the curYear…curSecond globals, and some set curYear to odd values just to steer which delta T applies. The program's moment should be set in only one way, and tests should stop relying on that trick.

This comet test saves curYear and sets it to 0 around its loop so that delta T comes from the tables for every reference date, then restores it at the end. The moon, rise/set and location fixtures do the same with 0, 2099 and 1900. The globals file defines the moment as plain writable ints, and SetCurrentDateTime in the platform layer is a second writer that also copies the values into selectionCriteria. I am moving the moment behind state/moment.h, with SetProgramMoment as the single setter, so assigning curYear here no longer fits.

I drop the save, set and restore entirely instead of replacing them with a SetProgramMoment call. That is only correct if delta T stops using the program's year to decide when the user's own value applies. I still need to confirm that in the delta T code. The loop body and its tolerances stay as they are. They pin the check: the elongation and phase stay within 1e-5 of the independent two-body places for every e, jd and equinox in kReferencePlaces.